The table of markup pieces in the fuzz helper `MarkupFrom` is laid out by hand: rows hold different numbers of entries and nothing lines up. That layout is out of step with how the rest of the code is formatted, and it makes the table hard to scan or extend. It should be reformatted into a consistent, readable layout. The set of pieces, their order and their count must stay exactly as they are, so that any given fuzz input still builds the same markup text.

`MarkupFrom` turns fuzz bytes into UTF-16 markup. It picks entries from `kPieces`, a static array of `char16_t` string pointers, and `kCount` takes its length from `sizeof`. The pieces are tag openers and closers, attribute names including `fvt:ignore=` and `inline=`, quoted values, entity references, comment and CDATA delimiters, and a few non-ASCII characters: U+4E00, U+2019, U+200C and U+0301. Each picked piece is probably chosen by index from the input bytes. Today the entries are packed into uneven rows, which is probably how a formatting run would flag them. The tokenizer work going in alongside already reflows a test loop onto one line in the same way.

I only want a layout change: a grid of six aligned columns, with the shorter final row holding the last four pieces. I will not reorder, merge or add pieces. If pieces shifted position, the same input bytes would yield different markup, and saved inputs would stop reproducing what they did before. I also keep the trailing comma and the `sizeof`-based `kCount`, so the count follows the table automatically. I could add pieces aimed at the new memory of recently found names, for example names that share a slot. I leave that to the hand-written cases in the quick-path test, because this table should stay stable.

The tricky entries are the escaped ones: `"\"v\""`, `"\"&amp;x\""`, `"\x01"` and `"\"\""`. Each must come through byte-for-byte. The check is that the sequence of literals is identical before and after, in the same order, with the same count. No new test is needed. The existing comparison of the quick paths against the scanner, `CompareQuickAndScanner`, should behave exactly as before on any input.